Number formatting mishandles rounding that carries into a new leading digit. Examples are 9.9999 at two decimals, 0.9999999999999999 in general format, 999.5 with a thousands-separator pattern, and 9.96 in scientific notation. Each should produce the correctly rounded text ("10.00", "1", "1,000", "1.0E+1"). Tests should lock this behaviour in, including negative and zero exponent cases.

The current tests for FloatToStrF and FormatFloat cover simple half-away-from-zero rounding such as 2.5 to "3" and 0.125 to "0.13". None of them covers a round-up that propagates through every digit and adds a new one. In that case the digit string grows by one. For fixed or pattern output the integer part gains a digit, and that can move thousands separators, as in 999.5 becoming "1,000". For scientific output the mantissa has to renormalise and the exponent has to go up, so 9.96 with "0.0E+0" becomes "1.0E+1", not "10.0E+0". The general format has the same problem at the 15-digit precision boundary: 999999999999999.9 should become "1E15" and 0.9999999999999999 should become "1". I probably need to check where the digit buffer is rounded and make the carry update the decimal exponent there, rather than patching each formatter on its own.

The tests need to pin down the carry case in each of the four paths. They also need two exponent edge cases: a negative value with a negative exponent (-0.00012 gives "-1.2E-4"), and zero with a padded exponent ("0.00E+00"). Zero matters because exponent normalisation must not loop or pick up a carry when the value has no significant digits.